The administrator's list of connections to the server doesn't show up properly in the command-line client today. Only bans and statistics get printed. Users should see each connection as one readable line when reading output, or as a structured row in machine-readable mode. An empty list should produce a clear "no connections" message.

Right now PrintResult walks the reply lines and handles only two result kinds. For BANS it prints each userbanned line with BanText, or, in machine-readable mode, emits a record that is built inline. For STATS it handles the messagedeliver line from our own id. A USERS result falls through, so its userinfo lines are never printed. The natural fix is to add a third branch next to the bans one. I'd rather turn bans and connections into one small table of listings, because they have the same shape: a line word, a text formatter, a row builder and a "none" message. That means moving the inline ban record into a BanRow function and declaring it here beside ConnectionText and ConnectionRow.

ConnectionText picks the name to show in a fixed order. An admin shows as "administrator", a logged-in user shows their nickname, and anyone else shows as "(not logged in)". The channel is omitted when it is empty. ConnectionRow keeps loggedin and admin as flags and userid and idleseconds as numbers. Tests should cover three things. First, the rows for bans must stay the same as before. Second, an empty connection list prints "No connections." only in readable mode. Third, each of the name cases must come out right.